The USB hot-plug and serial-port helpers still carry awkward names and out-parameter signatures from older code: `TComponentUSB` with `OnUSBArrival`/`OnUSBRemove`, the headers `uUsb.h` and `Ucomlister.h`, free functions such as `HexValueAfter`, `GetComPortName`, `systemPortList`, `FindPortsByHardwareId` and `NewEntries`. Their naming clashes with the rest of the Qt code, and several fill caller-supplied lists instead of returning values, which makes call sites and tests clumsy. I want the USB discovery code, the CLI watch command and the tests on consistently named, value-returning APIs, with no change in behaviour.

Right now UsbDiscovery depends on two headers, `device/uUsb.h` and `device/Ucomlister.h`. The first provides the `TComponentUSB` notifier with its `OnUSBArrival` and `OnUSBRemove` signals. The second provides free helpers: `HexValueAfter` to read VID/PID from a device path, `systemPortList`, `FindPortsByHardwareId`, which appends into a `QStringList&`, `GetComPortName(usb, path)`, and `NewEntries`, which fills an out list. `PortSources::of` wraps these in lambdas so the discovery logic can be tested with fakes, and `searchAtStart` and `applicationArrived` pass lists around by reference.

The behaviour is fine. The problem is the API shape. The out-parameters force callers to declare an empty list and then hand it over. Names like `GetComPortName` taking the notifier as their first argument are really methods in disguise. The Hungarian-style class name also sits badly beside `UsbDiscovery`, `PortList` and the rest. So I am renaming and reshaping rather than fixing logic. The notifier becomes `UsbHotplug` in `usb_hotplug.h`, with `usbArrived`/`usbRemoved` signals and a `comPortName` member. The port helpers move to `serial_ports.h` as `presentPortNames`, `presentPortsByHardwareId(prefix, usb)`, `hexValueAfter` and `newEntries`, all returning their results.

One design question is whether to keep the free-function form for the port-name lookup. The old `GetComPortName` accepted a possibly null notifier, and `PortSources::of` is given a `const UsbHotplug*` that can be null in some setups. Making it a member means the lambda has to guard against null itself and return an empty QString. That matches what I assume the old function returned for a null notifier, and I still need to check that in its body. The other two helpers keep taking the pointer, so they can decide on null themselves.

The sources struct changes too. `PortSources::findPortsByHardwareId` took a list and a prefix; it becomes `portsByHardwareId(prefix)`, returning the list. In `searchAtStart` the loop now assigns `found` on each prefix instead of appending to it. That looks like a semantic change, but the loop breaks as soon as `found` is non-empty, so earlier iterations only ever added nothing and the result is the same. I still need to confirm that the old helper appended rather than cleared, and that nothing else reads `found` across iterations. `newEntries(systemPorts, m_portList.entries())` becomes a const local, which is simpler. The arrival and removal handlers only change the name of the hex parser; the settle waits and the bootloader PID check against 0x2FE5 stay the same.

Other code that has to follow includes the PortSources declaration in the header, the fake sources used in the discovery tests, the CLI watch command (its `report` function and its connections to the finder's `usb()`), and the SimBus and udev watcher tests. The signal signatures keep the `(QObject*, const QString&)` shape, so existing slots and the QSignalSpy argument indexing keep working. `watchesUdev()` and `simBus()` probably keep their names, which I should verify as I go.

The tests should pin down several things. `hexValueAfter` still parses the PID from the simulated path. `comPortName` returns the port after arrival, still returns it after removal, and returns empty for a device with no serial port. `presentPortNames` contains the port while the device is present and drops it once it is removed. `presentPortsByHardwareId` with the `USB\VID_1F26&PID_8003` prefix returns exactly that one port. The existing discovery tests should pass unchanged apart from the new names.